Creating a mount point inside the joined namespace vets every descriptor it opens and judges masks by walking up to the parent and reading mount tables. On kernels that answer for a single mount by its unique ID (6.8 and later), this extra work should go away. Mounts should be judged from the identity already taken of the opened leaf, with the old route kept for older kernels. Opens here must also refuse magic links, like the rest of the walk.

Today the helper that holds the leaf opens it with sys_openat under O_PATH|O_NOFOLLOW, then calls mntns::vet(fd) on every result before sys_identify. create_mount_point then decides the mask question by opening ".." when the name has no entry and passing that directory and the leaf to may_be_mask. The mount-namespace code is moving away from reading our own proc's fdinfo to find a descriptor's mount. It now judges each mount from its own facts where the kernel can report one mount, and otherwise from the target's mount table read once. This caller has to follow that.

The identity is already taken, so I do sys_identify first and vet only when id->mount_root says the leaf is itself a mount root, through vet_id on the id. A plain directory or file on an already-vetted mount needs nothing more. For the mask, when id->mnt_id_unique is set I ask mount_may_be_mask(id) and skip opening the parent. Without a unique ID I keep the ".." plus may_be_mask route, because older kernels have no per-mount answer. Both opens, and the ".." open, switch to sys_open_nomagic, matching open_guarded, which the other changes also move onto it.

The mask result keeps its meaning: 0 passes, 1 becomes EPERM, and anything else stays a failure with errno. Tests should cover both kernel paths. A leaf that is a mount root should still be refused when its mount fails vetting, and a leaf under a runtime mask on proc or sys should get EPERM. A fresh leaf made after ENOENT should still be held without following a link swapped in.